Several test files each work out for themselves where to write sample screenshots. They honour the QV_SAMPLE_PICTURES environment variable and fall back to a qv_samples folder in the temp directory. The expand-hall test keeps a private copy of this logic. The folder rule should live in one shared place, so every screenshot-taking test resolves it the same way.

Right now this test file has its own PictureFolder helper in an anonymous namespace. It reads QV_SAMPLE_PICTURES, uses that path if it is set and non-empty, and otherwise uses temp_directory_path() / "qv_samples". It creates the directory and returns it as a string. The screenshot routine in ExpandHallTest appends "/" + name + ".png" to that and passes the result to SaveScreenshotPNG. Other tests probably carry the same copy, so a change to the rule would have to be made in every one of them.

I plan to move the helper into a shared support header, support/sample_pictures.h, as qvtest::SamplePictureFolder(). The local copy goes away and the call site uses the shared one. The shared version must keep the exact behaviour: an empty variable still falls back to the temp folder, and the directory still gets created before any save. The support library's build target needs the new source. Other tests with a duplicate helper probably need the same switch, and I still need to look for them. A small test could pin down the fallback when the variable is empty or unset, the override when it is set, and that the folder exists afterwards.